A synchronisation run cannot report its own problems in the error list today. A file that could not be moved to the trash, a file deleted on one side but changed on the other, and a file changed on both sides all need their own entry and text. That way the user learns what happened to each file.

Copy_Trouble now names only copy and folder-walk failures: Target_Full, Case_Collision, Parked_Version_Kept and the Folder_* cases. A sync run meets situations a one-way copy never does, and none of them fits an existing kind. I add four kinds. Not_Trashed carries the reason in detail. Deleted_There_Changed_Here means the file stays and goes back to both sides. Conflict_Kept puts the new name of the older version in target. Conflict_Not_Kept carries the older version's path in target and the reason in detail. I reuse the existing path, target and detail fields instead of adding new members to Copy_Failure, and one comment documents what each field holds for the group. I place them before the Folder_* kinds, whose comments only get realigned.

Copy_Failure_Text needs a case for each new kind. Not_Trashed and Conflict_Not_Kept append the detail through with_detail. Conflict_Kept quotes the target name. The test table should pin each exact German string, including the detail joined after "\r\n". Any switch over Copy_Trouble elsewhere probably also needs a look.